The test sources in this suite are not formatted consistently with the project's configured code style. Short one-statement `if`, `for` and `while` bodies sit on their own lines, tiny functions are spread across four lines, long calls wrap in odd places, and closing namespace comments use a single space before the `//`. This makes every later edit noisy, because the formatter rewrites untouched lines alongside real changes. Bring these test files in line with the formatter's output so that reviews show only meaningful changes. Test behaviour must stay exactly the same.

In this Lifetime test file, the fake HTTP handler puts each early return on its own line under an `if`. Examples are the 503 "Down for maintenance" reply for `GET /api/me` and the catch-all `"[]"` for other GETs. The E2ee factory, `requestsTo`, the disposal check loop and the `QTcpServer::newConnection` lambda all do the same. The two closing `} // namespace` lines use one space before the comment. The neighbouring test files have the same pattern. The project's formatter probably wants short single-statement bodies joined onto one line and two spaces before trailing comments. Since the code doesn't match, any run of the tool reformats these lines as a side effect.

The simplest fix is to apply the formatter's output as it stands, not to hand-pick a style per file. I'll join single-statement bodies onto their header line wherever the result fits the column limit. Bodies that don't fit stay split, such as the `POST /api/dms` reply with its multi-line raw string and the `fake->calls.mid(...)` loop with its long `EXPECT_TRUE`. In the other files the same tool pulls tiny functions like `waitFor` and `PrintTo` into single lines. It re-wraps the `hook(... Json{...})` calls one key per line when they overflow, and moves a `+` to the start of a continuation line. It also aligns trailing comments on the `ScriptedService` maps. None of that is a choice I make by hand. That is the point, because it keeps the next formatter run from producing a diff.

The edge case to watch is raw string literals. `R"(...)"` bodies that span lines must not be touched, because their content is the JSON the tests send and compare. The body-order assertion in the register test depends on exact bytes. I'll check that only the code around them moves. I also need the loop `n += r.method == method && r.path() == path;` to keep its meaning when joined, and it does, since only whitespace changes.

No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further changes on these files. If the build has a format check, it should pass on them afterwards.